The RTF reader's error for overly deep nesting is a hard-coded German string. Translators cannot reach it, so non-German users always see German. It should become translatable, like the other reader, audio and file error messages, so that the interface can be localized consistently.

Today OpenGroup throws EDocumentError with a QStringLiteral when stack_.size() reaches kMaxGroupDepth. A literal is invisible to lupdate and is never looked up at runtime, so this message stays German whatever the locale. The reader is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "RtfReader", and include QCoreApplication. The German source text stays exactly as it is, which keeps existing behaviour and any test that matches the text unchanged when no translation is installed.

The same conversion is happening in the DOC, DOCX and ODT readers, the document loader, the WAV and render code and the file helpers. Each gets its own context name, so translators can tell where a message comes from. I still need to check that the translation files are regenerated to pick up the new entries. A test should confirm that exceeding the depth limit still throws EDocumentError with the unchanged German text when no translator is loaded.